When one side of a relayed connection ends while bytes are still being delivered to the other side, the ended side's socket is closed at once. It should stay open until the whole connection ends, and anything either peer sends in the meantime should be read and dropped. A drain that stalls should not hold the connection open until the relay stops.

Today, while a connection drains towards the Server, `ReadFromClient` just returns 0, and `ReadFromServer` does the same while draining towards the Client. The comment says the ended side's socket is closed already, which holds because `DisconnectServer` calls `CloseClientSocket` after logging any error, and `DisconnectClient` calls `CloseServerSocket`. I am keeping both sockets open until the connection is finished, so that early return becomes wrong. A read notification on the ended side would be ignored. Nothing would ever read those bytes, so no new notification comes, and the bytes sit in the socket for as long as the drain lasts.

So each of these branches should read from the ended side's socket and drop what it gets. I considered reusing `DiscardWhileDraining`. It takes the Connection and serves the remaining side, so it probably ties into the drain's own state. The ended side needs none of that, so a small helper that takes only the socket fits better. `OnSocketClose` also has to tell the two sockets apart: a close on the ended side must no longer finish the drain. A test should send bytes from the ended peer during a drain and check three things: they are consumed, the held bytes still reach the other side, and the connection stays until the drain ends.